Today the annex text-file generation run cannot be stopped once it starts. A close of the window or a signal while it is writing has no effect until every ticked file and export is finished. If the run is forced down instead, it can leave half-written temporary files behind, or a partly updated court database. The wanted behaviour is that a close or signal stops the run promptly, at the next record or between steps. The file being written at that moment must be discarded and any older complete version of it kept. The database must be left consistent, the panel unlocked, and no end or error message shown. The caller must be able to tell that the run was interrupted, not that it completed or failed a check. The same stop is wanted for the XML generation run.

At present, GenerationRun::run takes a dialog service (the injected m_dialogs or the global instance) and walks the ticked steps. It has only two outcomes: Stopped, when a check failed and its message was shown, and Completed, when the end message was shown. The steps report progress to the panel through RunProgress with stepRecord and processEvents, but nothing in that path asks whether the user wants out. So a close request just waits.

I'll give the run its own StopRequest from RunningWork, with a public requestStop(), so the window's close or a signal handler can reach it from any thread. It gets checked at the granularity the steps already expose. A CheckedProgress wraps the panel: it checks before each stepRecord and after processEvents, so the window's messages are served before the check. Unwinding from check() lets the existing file-scope cleanup drop the current temporary files. The export's transaction rolls back, and the existing unlock-and-restore-cursor path runs. A separate RunDialogs wraps the dialog service and installs itself for the steps while they run. It hides the wait window around a box. Once a stop is requested, it answers every box with the answer closing it would give (Cancel, No or Ok, or no button when closing chooses nothing) and skips folder and file choosers. That way a stop never hangs on a modal. I'll split the body into runSteps(choices, dialogs) so run() can reset the stop, clear the incomplete list, set up the wrappers and map the unwind to a new Interrupted outcome with no message. I'll also keep the captions of boxes whose export stopped on its own check, or whose replacement was declined, and expose them through incomplete().

The test should write an older A14 file and log, then request a stop at record 150 of 200. It should then check: the outcome is Interrupted, the record count is 149, no *.tmp files remain, the old A14 file is untouched, the earlier A13 file stays, later steps don't run, and the last panel event is unlock. It should also run again without a stop and confirm the old file is replaced. GeraXmlRun needs the same treatment.